The web page has to fit the window to the board and the menu bar it draws. It cannot do that reliably today because it does not know those sizes. It should get the board's width and height and the menu bar's height, in logical pixels, once at start and before any game exists. That way the first layout is correct instead of guessed.

The bridge to the page already has one-shot start-up calls. familias hands over the font faces before any text shows, and iniciarTimer1, pitido and espera each wrap an EM_JS function that calls into Module.pagina. Nothing tells the page the window's dimensions, though, so its first fit has to guess them. The board's size lives in the view code as AnchoTablero and AltoTablero. The menu bar's height depends on the front-end: Qt and Win32 use the system's, while the page draws the bar itself, so it needs a fixed value, 23 at 96 dpi.

I'll add a bridge function, medidas, that follows the pattern of the others: a thin C++ wrapper over an EM_JS call to Module.pagina.medidas. The page pulls the sizes through a qw_medidas export instead of the session pushing them, because the sizes are constants that hold before a session exists. The page script still needs a look: it must implement medidas and call qw_medidas before its first fit. A test should check that the page gets the board constants and the 23-pixel bar with no game running.